When a spool's last entry is torn inside its header, so that fewer than a whole header's bytes survive, the message is lost. It is not restored from its base, and the error log cannot say which message it was. It should be restored whenever enough of the header survives to tell the message apart: the message's base holds the same header among its newest records, and the network should still get the post. Either way, the log should name the message by whatever survives, so the sysop knows what may need posting again. The dump tool's separate guess at the entry running into the tail should go.

Rule 3 restores a torn entry through `EntryFromBase`. That function needs a whole `MessageHeaderRecord` plus the torn text bytes, so it only helps when the header arrived intact. When the power cut falls inside the header, nothing names the message's base or its record, and `Decision` only has `base_why` to explain a failed restore. The log cannot name the message either. What still identifies the message is the start of the header. Through its SequenceNumber, which I put at 260 bytes, those bytes should pick out one header from the records the board has just written.

I am adding `EntryFromHeaderStart`, which takes the surviving bytes. It reads DATABASE.CFG for the base names and drops empty, flagged and repeated ones. For each base it scans the last `kRestoreRecords` (64) whole records of <db>.DAT, rounding the size down to whole headers, and compares their starts. It restores only when exactly one header matches, and then hands that header to the rule-3 path so all the same checks on text and claims apply. No match or several matches count as failure, and an unreadable DATABASE.CFG is reported as the reason.

I looked at scanning every record of every base. But the torn entry is the newest post, and the board only posts into its other bases in the meantime, so a bounded window is enough and cheap. I also considered matching fewer bytes. A prefix that stops before the SequenceNumber could match an older header with the same name and fields, which is why the prefix must reach through the SequenceNumber.

`Decision` gets `torn_name` so the log sentence can name the message from its surviving bytes even when the restore fails. The judge's skip past a stored header probably needs to follow how far the header actually reaches, using `HeaderReach` on the window, and not a fixed header size. `EntryIntoTail` goes away: tovak-dump's checks leave a spool's torn entries to the survey, and that wiring still needs a look. Tests should pin down the following:
- a 260-byte prefix that matches one recent header restores the entry;
- a prefix matching two headers, or none, is refused;
- a prefix shorter than 260 bytes is not tried;
- a match older than the last 64 records is not found;
- the log names the message in both outcomes.